The second pass of the sparse inverse, which forms positions nd+1..n, walks every row in position order on one thread. Threads help only inside a node's matrix product and inside long rows. On factors whose elimination tree breaks into many small independent subtrees, which is common in forest-like models, nearly all of that work runs on one core. I want those independent parts formed in parallel. The results must stay bit-for-bit identical to a single-thread run. When memory is short, the pass should still either give the same bits or end with the usual workspace fault.

Today `sparse_rows` takes the buffers for the largest node up front, then loops i from nd+1 to n. Inline, it skips rows already formed with a node, handles the cases where the pivot is already known, and then either builds a node through `node_rows`/`reserve`/`node_pass` or calls `sparse_row`. Everything is strictly in position order with one `NodeKernel`, one slot array and one `w`. Parallelism lives only inside `node_pass` and the long rows. When the rows are many small nodes and short rows, the pass is essentially serial.

A row of the inverse depends only on rows in its elimination-tree ancestry. So once every row above some cut is formed, the subtrees hanging below the cut are independent and can go to separate threads. The first thing I do is move the loop body into `form_row`, returning false when the node's memory is refused. The top loop and the per-subtree loop can then share it unchanged. `NodeKernel` also moves out to its own header, because each thread will need one. The planning of the cut and the subtrees goes in a separate unit as well: `plan_subtrees` fills a `SubtreePlan` with rows per subtree, a largest-first order, a `below` mark and a `resume` slot. The top loop skips rows marked below, and then `subtree_pass` runs.

In `subtree_pass` each non-calling thread builds a `Lane` holding its own `w`, slot array, an `InverseElements` copy with threads = 1, and a fresh `NodeKernel`. That kernel gets the main kernel's headroom and max_square, and a reserve of `kMaxRows` so `node_rows` never allocates. The calling thread keeps the fit's buffers, which were already sized for the pass's largest node. Subtrees are dealt dynamically, one at a time, and each is formed in rising position order with threads = 1 inside. Every element is therefore the same sum as on one thread, which lets me promise identical bits. Tallies are merged under a critical section.

Memory is the delicate part. A lane may fail to build at all, a `form_row` may return false, or something may throw mid-row. In each case I record in `resume` the first row of that subtree that is not finished. Afterwards the calling thread finishes those rows in order with its own buffers. Only if even those refuse does the pass fall back to `refuse()`. If the calling thread itself failed part-way, its slot array may hold stale marks, so I clear it before the catch-up. A thread that threw or could not build its lane stops taking on rows (`ok` stays false), but its remaining subtrees still get recorded for the catch-up.

The block cut in `node_pass` reuses the previous node's gathered Z(S, S). Within subtrees, the "last node" depends on which subtree that kernel just finished. So I add a `parent_only` flag: the cut is taken only when the new node's first column is a row of the last node. That probably ties the decision to the subtree's own structure rather than to how work was interleaved. It is set for the subtree phase and cleared afterwards. `InverseElements` gets a `subtrees` switch so the split can be turned off and everything formed in position order as before. `plan_subtrees` needs a look to make sure it honours that switch and returns false when a split is pointless.

The test should build a forest with many small subtrees below the cut and run with three threads. It should first check that bits equal the one-thread run. Then it should squeeze the memory budget through a range of fractions of the unconstrained use. Each budget must either match those bits or fail with `kSpace`, at least one budget below the full need must succeed, and a budget of 64 bytes must fault. The shared dense-inverse helpers move into the common test support so both test files can use them.